The serial waits duplicate the same two pieces of boilerplate in every polling loop. One measures time since a start point. The other lets the window's events run and bails out when the window is closing. The copies sit in Capture, WaitFor and Pause. This is a tidy-up: each wait should express these steps once, in one shared form, so they cannot drift apart. Behaviour must stay exactly as it is today.

Today every polling loop repeats the same code. In Capture, both the loop waiting for the start marker and the silence loop compute std::llabs(ctx.clock.NowMs() - start) against a TimeLimitMs value. Each then calls ctx.events.RunPending(), checks ctx.events.Cancelled() and throws CommError(kWindowClosing). WaitFor repeats that pattern. Pause repeats the elapsed-time expression but handles cancellation by quietly ending its loop rather than throwing. I'll move both pieces into the primitives: one helper returns the elapsed milliseconds on the context's clock, and one runs events once and throws on cancellation. Both get declared in the header next to TimeLimitMs and kWindowClosing. Capture then no longer needs <cstdlib>.

Pause gets only the elapsed-time helper. Its event step has to keep running without throwing, so folding it into the throwing helper would change what happens when the window is closed during a pause. I keep the llabs so a clock that goes backwards still behaves as before. Order inside the loops stays the same: timeout check, events, then reading the port. The timeout return codes 1 and 2 and the "Timeout!" log line stay as they are. Tests should pin down that cancellation still throws CommError with kWindowClosing from Capture and WaitFor, that Pause still returns without throwing, and that each return code still fires at the same limit.